In the COM port enumerator alias test, the device-path lookups for ports 200, 3, 34 and 2 are checked one by one. A failure then shows only a single value. The test should compare all four lookups in one check, so a failure reports every resolved path together.

Right now the AliasesAreListedAndWinOverTheNumbering test makes four separate EXPECT_EQ calls on ports.DevicePath. They expect "/dev/pts/7" for 200, "/tmp/link" for 3, m.Dev("ttyUSB0") for 34, and an empty string for 2. When an alias goes wrong, several of these usually break together, and four separate messages make it hard to see what the mapping looks like as a whole. I want to put the results into one vector and compare it with a vector<std::string> of the expected paths. A failure then prints every value side by side. The same pattern is going into the other test files.

Both vector expressions need extra parentheses. Otherwise the commas inside the braces break the macro arguments. The actual side can deduce its element type from the DevicePath return values, which are probably std::string. I spell out the type on the expected side so that the string literals are not deduced as const char*. The order has to match exactly, and that includes the empty result for port 2, which has no alias. The checks that follow, after removing COM1, stay as they are.